When the filter lanes apply a frequency update, every state-variable filter outside its one-pole mode still recomputes its coefficients one by one through Filter::setFreq. Each of those calls pays for a scalar tangent, so a sample where many voices change cutoff together costs a lot. The vector kernels should work out the gain, damping and a1 for the whole group at once. The results must stay bit-for-bit equal to what filterSvfGain and setFreq produce today, so that rendered audio does not change on any target.

Right now each stage or high-pass that takes an update goes through setFreq. For the state-variable style, that means a limited cutoff, a gain of tan(pi·cutoff/svfSampleRate) from filterSvfGain, k as one over q clamped at the minimum, and a1 from g and k. The tangent is the costly part, and it runs once per filter. The kernel file already has saturate(), which vectorises a transcendental and proves each result is correctly rounded before trusting it. I want the same kind of guarantee here.

No vector tan is going to match the C library's bits. So I compute tan in double and only accept the result once it is narrowed to float. For x in (0, pi/4] I use sin over cos, from their Taylor series. The terms I drop are below 1e-19, so the double result is within a few units in the last place. A float rounding is then certain when t·(1 ± 2^-44) narrow to the same float, and the double error sits far inside that margin. I also need x strictly above 0 and below pi/4. Any lane that fails either test falls back to filterSvfGain per lane, and I count those lanes so the test can report how often the guard fires. The comparison is done on double lanes, so its 64-bit mask has to become a 32-bit integer mask before it can be combined with the float-equality result. That is what narrowMask is for.

Two other ways are more obvious. One is to keep computing tan in the scalar code and vectorise only k and a1. That would save almost nothing. The other is a minimax tan in float. It could never be made bit-exact. The double-plus-guard approach keeps the fast path for nearly every cutoff, because cutoffs go up to 0.245 of the rate, which puts x at about 0.77, inside the range. It also leaves correctness to the scalar function.

k is 1/max(q, 0.01f), written with select. a1 is computed in double from the float g and k and then narrowed. I believe this mirrors setFreq's own order of operations, but I still need to check that against Filter before I trust it bit for bit.

Other code has to change too. The driver needs a batch that collects the filters taking an update: it sets the limited cutoff the way setFreq does and records the cutoff, rate and q. It pads the last vector with copies of the first entry, calls the kernel for the active width, and writes g, k and a1 back. Only svf-style filters outside one-pole mode go through the batch; everything else keeps calling setFreq. Each target needs its own entry point (SSE4.1, AVX2), plus a shared SvfCoefficients layout with a fixed capacity.

The test should sweep every float cutoff from 30 Hz to 0.245 of the rate, at 44.1, 48, 96 and 192 kHz. For each available kernel it should compare g against filterSvfGain with memcmp and expect no difference at all. It should also report how many gains were guarded. The sweep is split across threads, and under the address sanitizer it steps every 7th float so it finishes in reasonable time.